The raster memory limit is checked one buffer at a time, but an image routinely keeps several buffers alive together. Examples are a caller's decoded pixels while they are copied in, the full-size raster beside the display raster during a zoom or turn, and both rasters while an RGB export is made. Each buffer can pass the limit on its own while the set of them goes well beyond it. The limit should apply to everything a picture holds at the same moment. Operations that would push the total past it should fail cleanly, as an oversized single raster already does.

Today `AllocRaster` works out `RasterBytes(width, height)` and asks `RasterBytesAllowed(bytes)`, which compares that one figure with `MaxRasterBytes()`. `ExportRgb` does the same for its 3·w·h copy. Nothing accounts for what is already allocated. `SetImage` copies out of a caller buffer of 3·w·h bytes. `SetScaledImage` keeps the input, a display raster and then a full raster alive together. `Rescale` holds the full raster while it builds a new display raster. `Turn` builds a turned copy beside the existing rasters. So the real peak can be two or three times the limit, and the limit fails at its purpose of keeping one picture within the machine's memory budget.

My fix is to give the allocation the number of bytes already held. `AllocRaster` takes a `heldBytes` argument and calls a new `RasterBytesAllowedBeside(heldBytes, bytes)`. The plain check stays and becomes the zero-held case of that function. I prefer this to a running per-image counter. The counter would have to be updated at every free and every swap of the raster pointers. It also could not express the caller's buffer, which the image does not own. Passing the held total at each call site keeps every figure local and easy to check against the code around it.

For the held total I add `HeldRasterBytes()`. It counts the full raster when `m_pFullBits` is set, and the display raster only when `m_pBits` exists and is not shared (`m_bSharedBits`). A shared display buffer is therefore counted once, not twice. Exchange-layout buffers get a small `ExchangeBytes` helper (3·w·h, no row padding). `SetImage` uses that for the caller's input. `SetScaledImage` passes the input alone for the display allocation and the input plus the display raster for the full one. `Rescale` and `ExportRgb` pass `HeldRasterBytes()`. `TurnRaster` in the other file gains the same parameter, and `Turn` passes `HeldRasterBytes()` for both rasters. The header comments on `AllocRaster` and `TurnRaster` need rewording to describe the budget.

The comparison itself must not add `heldBytes` and `bytes`. Near 2^64 that sum could wrap and let a huge request through. So I check `heldBytes <= limit` and then `bytes <= limit - heldBytes`, and keep the `SIZE_MAX` guard first. Zero held reduces exactly to the old behaviour, so callers of `RasterBytesAllowed` elsewhere keep their meaning. Counting the current display raster in `Rescale` is probably a little conservative, but it matches the point of peak use.

Tests should lower the limit with `SetRasterByteLimit` to a value that one raster fits and two do not. Then check that `SetImage`, `SetScaledImage`, a `Rescale`, a turn and `ExportRgb` each fail rather than exceed it, and that the image is left as it was on failure. A further test should confirm that a shared display raster is counted once, so a zoom at 1:1 still fits. The helper should also be tested directly with `heldBytes` above the limit and with values whose sum would wrap.